Loading an attribute index reads the whole input file twice: once only to count its lines so the key table can be sized, and once more for its content. On large files that second pass is a real cost. The table should be sized without reading the file an extra time, and every key must still be found.

Right now AttributeFileIndex::load calls lineCount(path) to reserve the table. lineCount opens its own FileReader and memchr-scans the file in 64 KiB pieces, counting line feeds plus one for an unterminated last line. Then InputLineReader reads the same file again. I want to drop that first pass. Instead I'll take fileSize(path), which is cheap and already a hint, and as the first 64 lines come through readLine I'll sum their bytes (plus one for each line feed). Once the 64th arrives I'll reserve size/bytes*lines with a quarter to spare, capped at UINT32_MAX/4 as before. A file with fewer than 64 lines never reserves, which seems fine since such a file is tiny. The estimate can fall short when later lines are shorter than the first ones, so the table has to grow in that case.

With lineCount gone from load, I'll also remove the function from both the header and the source, and drop its test in this file. I'll add an index test with 64 long lines followed by 20000 short ones. It checks keyCount is 20064, that every short key is found, and that a long line's values survive the growth.